The scope labelling for meshes keeps the same facts in two places, and they could drift apart. A flag records whether the last search was usable, yet an unusable search already leaves no labels behind. The test for "restart the search if none is under way for this mesh's counts" is also copied between the blocking and the time-sliced entry points. The search routine returns a cancelled/finished result that nothing needs. I want one source of truth for "labels are current", one place for the restart rule, and a simpler search signature, with no change in behaviour.

At present, `MeshScopeLabels::current` returns `found(m) && usable_`. `finish` copies `usable_` from `search_->usable` and moves `search_->sets` into `sets_`. At the end of `Search::run`, when `usable` is false, `sets.reset()` is already called. So an unusable search hands over a null `sets_` anyway, and `usable_` only says again what `sets_ != nullptr` already says. Keeping both invites a later edit that updates one and not the other. I'll drop `usable_` and make `current` test `sets_` directly, with a short comment saying why.

The risk is any path that reaches `finish` with `usable` false but sets still allocated. `find` can take the search back from the worker and do the joins and flattening on the main thread, so I need to check that path. Wherever `joinRun` reports a one-way link there, the sets must be dropped before `finish`, just as the end of `run` does. Otherwise `current` would wrongly report true. I also want to confirm that `drop` and `begin` leave `sets_` in a state that cannot make `current` true for a mesh with other counts. `found` already compares both counts, so that part probably holds. A mesh with zero faces is worth a look: whatever `begin` allocates for zero faces should still count as a finished, usable result.

`Search::run` returns false when cancelled and true otherwise. Cancellation is already known to whoever set the flag, so the result adds nothing. I'll make it `void` and update the header comment to say it stops when cancelled and leaves no sets when a link is crossed one way only. I still need to check the job code that calls `run` and make sure nothing reads its return value.

`find` and `step` both hold the same condition: begin when idle, or when the face or vertex count differs from the search under way. I'll move it into one small private helper next to `begin`. Keeping the condition inline in two places is the kind of duplication that lets one side gain a check the other lacks. Tests should pin down four things. A clean mesh gives `current` true after both `find` and repeated `step`. A mesh with a link crossed one way only gives `found` true but `current` false, whether the worker finishes the search or `find` takes it back. Changing the face or vertex count mid-search restarts it. `drop` during a search leaves nothing current.